Formatting a date for display quietly returns ISO 8601 text whenever the locale's date/time formatter cannot be made. Callers cannot tell this failure from a real localized result, and the platform layer depends on the project's ISO 8601 module. Formatting should report failure and leave the fallback to the caller.

Right now `mediumDateTime` takes a `Date` and returns a plain string. The header includes "tavra/iso8601.h" only to get `Date`. When `createDateTimeInstance` yields nothing, or anything throws, it returns `fallbackText(date)`, which is just `iso8601(date)`. A string that looks valid therefore hides the failure, and the choice of fallback is made in the wrong layer. I will make the function take a `std::chrono::system_clock::time_point` and return `std::optional<std::string>`, with `std::nullopt` on both failure paths. The header then needs `<chrono>` and `<optional>` in place of the ISO include, and its comment should say when no value comes back. An empty string would be an ambiguous signal, which is why I prefer an optional.

The caller in `systemContext` keeps what users see by calling `.value_or(iso8601(date))`. That file now includes "tavra/iso8601.h" itself. It still passes a `Date`, so `Date` is probably that time_point or converts to it; I need to confirm this. In the tests, the per-locale cases should compare against an engaged optional. The unknown-zone case should still expect non-empty text, because a bad zone id is not a formatter failure.